The journal keeps the old sector contents before each write, but the command line offers no way to reach it. Users need to list journal entries, undo one safely (with a force override), and choose the journal folder and size limit, or turn journaling off.

Today main parses the command line, exits on Help, Version or Invalid, then attaches the disks and either lists them or runs the window. The journal is configured only by default. The parser is gaining History and Undo actions, plus journal options: journalOff, journalDir, journalLimitMiB, undoEntry and force. So main has to accept the new actions in its switch and apply the journal options before anything reads or writes the journal. The journal code's ConfigureJournal now treats an empty folder as "use the default," so an unset journalDir probably maps to that.

History and Undo work on the journal, not on attached disks. I return early, before AttachDisks, and hand the disks and the entry number to helpers in a new journal_commands module. Those helpers print to stdout and stderr and give back the exit status. Tests should check three things. The journal options take effect before attaching. History and Undo never attach disks. An undo that is refused, or a journal that cannot be read, exits with 1.